When SaveChanges on the pager's message answers with a warning such as MAPI_W_ERRORS_RETURNED instead of S_OK, the property store's Save reports success and treats the values as written. Not every value may actually have been written, so such a save should fail and its values should stay pending for the next save.

Today WriteToMessage retries SaveChanges while it returns MAPI_E_OBJECT_CHANGED and then returns hr unchanged. It records the last error only when FAILED(hr). A warning HRESULT has the severity bit clear, so FAILED is false. That means MAPI_W_ERRORS_RETURNED is neither recorded nor reported. The caller probably sees SUCCEEDED and clears the changed marks, so values that may not have been stored are lost. I'll record the error whenever hr != S_OK, so the warning's extended error is kept. At the end I'll map any success code other than S_OK to E_FAIL. The warning itself isn't a failure HRESULT, so returning it as is would still look like success to callers that test FAILED.

Real failures still pass through unchanged, and so does the MAPI_E_OBJECT_CHANGED case after the retries run out. The header comment needs a note that a warning answer fails the save. The test should make SaveChanges return MAPI_W_ERRORS_RETURNED once and check three things: Save reports a failure, the saved size is zero, and the next Save writes the value that is still pending.